The command-line tool has three rough edges. A bad `--baud` value such as "abc", "nan", "0" or "-9600" is not reported as a usage error before the port is touched. A `read` whose output file cannot be created is only found out after the chip has been read, and a write cut short, for example by a full disk, does not say why. Read-only commands like `check`, `convert`, `models` and `--help` should also leave no settings file behind. All of these should fail early, or not happen at all, with the system's own reason.

Today the tool reads its remembered model and port through the settings store's `ReadSetting`, with a default. That call probably writes the default back when the key is missing, as the window does on its first start. So a plain `models` or `check` can leave a settings file in the user's folder. The tool should only consult the store, and fall back to the default in memory. The test that matters runs `check`, `convert`, `models` and `--help` in turn. Each must exit 0, and afterwards the fixture's `settings.ini` must still not exist. Naming `args[0]` in the failure message shows which command wrote it.

The baud rate goes the same way as the other option checks. A value the serial settings parser cannot take is a usage mistake and should produce status 2 with the usage text. I add "abc", "nan", "0" and "-9600" to the existing table of usage errors. I pair each one with `--port` pointing at a file that does not exist, and with `erase` or `blank`. That pins down the order. If the baud rate were checked only after opening the port, these runs would fail on the port instead and not show the usage text. With more rows in the table, a bare status mismatch is hard to place, so I stream the argument count and stderr into that expectation.

For `read`, the output path has to be known writable before the chip is touched. Otherwise a long read ends with nowhere to put the data. The test points `read` at a path under missing folders and again uses a port that does not exist. It expects status 2, nothing on stdout, and exactly "tessaline-cli: cannot write <path>: No such file or directory". Nothing on stdout and that exact status mean the port was never reached. A check up front is the cheaper choice than opening the real file early, because opening it early would leave an empty file behind when the chip read fails.

A write that fails partway through is the other half. The file object does not give the system's reason for a write cut short, so the message must carry it some other way. I pin it with `convert` writing a 16-byte data record while the process's file size limit is 40 bytes. The output will exceed that, and the expected line ends in "File too large".

The UI file tests already have a `FileSizeLimit` class that lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ`, then restores both. Rather than copy it, I move it into the shared test support headers and include it from both test files. In the CLI test the limit is set in the test process and then inherited by the spawned tool. A resource limit carries across fork and exec. An ignored `SIGXFSZ` stays ignored, so the child gets an error instead of being killed. I keep the limit in its own block so the assertions, and any later test, run with the old limit back.

In the UI test I can also tighten the failed-write expectation. Instead of a prefix match it now checks for the one full message ending in "File too large.", and drops the separate count check.